The segmented tabs control (used for the sites page mode, for example) works only with a pointer today. Each segment should be reachable with Tab and chosen with Enter or Space. The arrow keys should move to the neighbouring segment, following reading direction, so the page works by keyboard alone.

Today SegmentedTabs is a stateless view. Each segment is a Tappable wrapped around an AnimatedDecorated label, so it has no focus node, no ring and no key handling. Focus nodes have to persist across builds, so the view needs a state. I'll make it a StatefulView whose state keeps one FocusNode per label and grows the list when there are more labels. Each segment becomes a Pressable with its own focus node and a FocusRing matching the 9-radius pill. Pressable already turns Enter and Space into a tap, and its tests cover that. For the arrows I add an onKey that ignores modified keys and maps ArrowRight/ArrowLeft to ±1. The step is inverted under RTL and wraps modulo count. It calls onChanged and moves the focus to the new segment, so the focus follows the choice.

A test on the sites page should pin this down. It should check that Enter on segment1 selects it, that ArrowLeft goes back, that the focus lands on segment0, and that no control on the page is untabbable.